The ticket end-to-end tests cover a cashier who types positions by hand, but nothing yet checks the path where a cashier scans goods that are already in the local catalog. We need an end-to-end test for that path. A cashier scans two catalog goods, one of them twice, enters cash and presses F9. The test should check that the core registers each position with the right barcode and with the quantity the scans add up to, and that the total and change come out right. Without it, a break in the link between scanning, the catalog and the receipt would go unnoticed.

The existing end-to-end test in this file drives a full receipt through the simulated core and then reads back the X-report sums. Positions there come from the position editor. The ticket page now also has a scan field, edTicketScan, and a local goods catalog behind it reached through window->localData(). Other work in progress teaches the position editor to start from a scanned barcode and to offer saving unknown goods. What is still missing is a test showing that a known barcode turns into a correctly registered commodity. That needs a catalog the test owns.

The catalog lives in a file under the data folder, LocalDatabaseFile(), and the path probably depends on XDG_DATA_HOME. So I point XDG_DATA_HOME at a QTemporaryDir before opening the window and put the old value back with a qScopeGuard, so other tests never see the seeded data. I seed the catalog in its own scope before OpenWindow. I open store::LocalDatabase, add a bread good at 2,500,000 price units and a milk good at 4,800,000 with VAT 12%, and then let the handles go out of scope so only the window holds the database. Copying bread into milk and changing the fields keeps the setup short. I could seed through the goods page UI instead, but that tests the editor rather than the scan path and makes the test slower and more fragile.

The rest follows the existing test. I sign in with the demo PIN, open nav entry 6, pick the demo cash box and set the operation type to index 2, as the earlier test does. Local data opens asynchronously, so I wait until IsOpen() is true before typing. Otherwise the first scan could miss the catalog and open the editor for an unknown good. Then I type three barcodes with Return after each: bread, milk, bread. The total label must read "980.00 ₸": two breads at 250 and one milk at 480. That checks the summed prices of the scans on screen before anything reaches the core.

After typing 1000 into edTicketCash, I put focus back on the scan field and send F9 from there. This checks that the shortcut works from the field a scanning cashier actually stays in. I wait for one core call, and a visible dialog fails the test with its text so a core error is easy to read.

The ticket page keeps a copy of the core's reply under TTicketPage::kReplyCopyName. I parse it with TExtendedTicketResponse and take only the commodity items. The test should pin down the ordered list of (barcode, quantity) pairs: bread with 2000 and milk with 1000. Quantities are in thousandths, so the second bread scan must add to the existing line rather than create a third position. Keeping the order also fixes that positions appear in first-scan order. I also check total 980 and change 20 through MoneyToAmount, which confirms the catalog prices reached the core.

Edge cases I accept here: VAT is not compared, because the reply format for the VAT split still needs a look. Names are not compared either, since the core may normalise them. If the scan path falls back to the editor because of a timing problem, the total check fails first and points at the cause. The test needs includes for QScopeGuard, QTemporaryDir, core/folders.h, store/goods.h and ui/local_data.h.